When the hub tool fails partway through a USB transfer, for example because the device is unplugged while reading the slot types or reading or writing a slot's network record, the error only gives the hub's generic failure description and numeric code. The driver underneath often knows what actually went wrong, but that text never reaches the user. Device failures from these operations should also carry the driver's own explanation whenever it has one, so users and maintainers can tell a pulled cable from a stalled transfer without rerunning under tracing.

Today HubSession::readSlotTypes builds its failure from the name and describe(r), which is CUsbHub::Describe's text plus the code. SlotTarget::readRecord and writeRecord pass the outcome of readRecordBytes and writeRecordBytes straight through. Those helpers receive &CUsbHub::Describe as a plain function that maps a code to text, with no access to a hub or driver. So every device failure message is limited to what a return code can say. Meanwhile the driver, reachable through hub.Driver() as a const D2xxDriver*, keeps a lastError() string. The libftdi backend fills it with specifics, for instance the "no USB" text its tests check after CountHubs.

I could thread the driver into describe() or into the shared record helpers, but those helpers take a describe callback with no hub context, and changing their signature touches every caller. It is simpler to enrich the finished Outcome afterwards. I'll add a small helper in the anonymous namespace that takes the hub and an Outcome. When the outcome failed, carries a positive deviceCode, and the driver exists and reports a non-empty lastError, it appends the driver text in square brackets to the message. Otherwise it returns the outcome unchanged. Wrapping the three call sites, readSlotTypes, readRecord and writeRecord, keeps the message wording and exit codes as they are and only adds a suffix.

The guards matter. A successful outcome must never pick up leftover driver text. Failures without a positive deviceCode are probably not transport failures, for example a verification mismatch or refused settings, so a driver message there would mislead. The driver may also be null, so that has to be checked. An empty lastError, which is likely what the simulated driver leaves behind, must not produce empty brackets. Because this reads whatever the driver last recorded, I should check that the libftdi driver sets lastError on the failing call itself, so the suffix describes this failure and not an older one.

Nothing else has to change for the wiring. Outcome already has ok(), deviceCode and a mutable message, and the hub already exposes Driver(). I'll leave writeRecord's "reached" logic as it is and only wrap the result.

Tests should run the tool with --driver libftdi against the USB-level emulation and make a transfer fail mid-read and mid-write. The error text should then keep the existing "reading the slot types failed" style wording and also contain the driver's explanation in brackets. A successful run, and a failure with no device code, should show no bracketed suffix. Runs on the simulated driver, where lastError is probably empty, should produce messages identical to today's.